The statistics chart's bars can only be drawn by the paint box widget itself, into an image assumed to be exactly the box's fixed height. That means the bar layout cannot be checked without building the widget. Nothing else can render the same bars either. The drawing should be reachable from outside the widget, given a chart, a view and an image, with the bars standing on the image's bottom edge.

Today StatsChartBox::draw fills the image white and returns early if chart_.grandTotal is not positive. Otherwise it takes the scale for view_ and paints, for each bucket from 1 to scale.buckets, a green bar and then a red bar beside it. Each bar is a third of the bucket width, or at least one pixel. Its height is count * 100 / grandTotal, and it is anchored at kBoxHeight. The method reads only chart_ and view_. I want to turn the body into a free function, DrawStatsBars(image, chart, view), declared in the header next to the class, with a comment saying it expects the paint box's 604 x 101 size. draw then just forwards its members to it. That is a smaller step than making draw public or giving the class a test-only constructor. The image header is included in that header because the declaration uses QImage.

One detail changes. The bottom edge becomes image.height() instead of kBoxHeight, so the bars sit on whatever image the caller passes. For the box's own image this should come out the same, as long as that image is kBoxHeight tall, which is worth confirming. Heights still use 100 as full scale, so a taller image leaves headroom rather than stretching the bars. A test should pin down several things. With a zero total, the image stays all white. With a bar whose count equals the total, the bar is 100 pixels tall at the bottom. Green comes before red within a bucket. The pen width never drops below one.